The FUSE-dependent tests decide for themselves whether to skip: they check root, /dev/fuse and bindfs inline. A missing prerequisite quietly skips them, even on a machine meant to run them. They should follow the suite's shared, explicit opt-in for root-only tests, so a skip is deliberate and consistent.

Today SKIP_WITHOUT_FUSE expands to a do/while block that calls QSKIP when geteuid() is not 0, when /dev/fuse does not exist, or when findExecutable cannot find bindfs. Each case has its own message. The macro probes the environment itself, so whether these tests run depends on whatever the host happens to have. A CI box that lacks bindfs would just report skips and not fail.

I want the macro to go through the suite's common gate instead: SKIP_UNLESS_GIVEN with the TestSupport::kNeedFuse requirement, keeping one message that the view is mounted as root only. That puts the FUSE condition in the same place as the other needs, rather than duplicating probing here. I still need to check that kNeedFuse exists and that SKIP_UNLESS_GIVEN is defined where this file can reach it. I also need to confirm what that mechanism does when the requirement is given but /dev/fuse or bindfs is absent; probably the test should then fail loudly rather than skip. A test run should show the FUSE cases skipped without the opt-in and executed with it.